When the user quits, answers Yes to saving, and the copy back to the project fails (for example, the disk is full), the quit should give one clear message. It should say the changes could not be saved, why, and that they remain in the working copy for the next start. It should not show Save's own generic error and then more failures after it.

Right now mnuSPEICHERN_Click runs db::copyDatabase inside a Guard step. A VbError thrown there goes to Save's own error handling. The quit path in MDIForm_QueryUnload only sees false and sets copyBackFailed_. The user never learns that nothing is lost. After that, MDIForm_Unload tries to write the PROG mark to the archive, probably hits the same full disk, and produces another box. I'll keep mnuSPEICHERN_Click as a thin wrapper around a new save() that takes an optional place to hand the failure to. With a null pointer, Save rethrows as before, so the menu command behaves unchanged.

With a pointer, the copy error is stored and the step returns before copied is set. copyBackFailed_ is still set when save() returns false, so the working copy survives. The quit can then explain what happened, with wording specific to err::DiskFull. The unload should swallow a failure-type VbError on the mark only after that explanation was given. Tests should check exactly one box on a full disk at quit, and that the working copy is kept.